The split benchmark only measures plain files. Compressed text files now open by being unpacked into blocks, but the benchmark cannot time that path. It also reports only the total time. For a compressed file the total says little about how soon the editor can show something. The benchmark should handle a compressed source the way the editor does. It should report how long it took until the first block was ready and how many text bytes came out, next to the existing seconds, block count and memory figures. With that we can judge unpacking speed and responsiveness on real files.

Today the benchmark sleeps briefly and reads the idle resident size. It resets the sampler and calls SplitFile on argv[1] with the block size, environment and line unit. It then prints seconds, blocks, idle_kb and peak_kb. It never looks at the file's first bytes, so a compressed file would be split as raw compressed bytes. That measures nothing useful. Document::Open now sniffs the packing and SplitJob routes compressed files to UnpackFile, so the benchmark should follow the same routing.

I'll read the first 512 bytes with ReadFileStart and take PackingOf on them. If the read fails I fall back to Packing::None and let SplitFile report the error as before. Then I pick UnpackFile when IsCompressed holds, otherwise SplitFile. SplitJob branches on m_packing == Packing::None; IsCompressed seems the better question for a standalone tool, since Document::Open separately rejects archives with CheckNotArchive. I won't repeat that archive check here. Both calls take an observer, and I use its blockReady callback to catch block number 1. The callback may run on a worker thread, so the first-block time goes into a std::atomic<double> that starts at -1. A run that never produces block 1 then prints an obviously negative time instead of a plausible one. The packing sniff happens before the timer starts, so the timing covers only the split or unpack.

I'll also print result.length. For an unpacked file this is probably the text's length rather than the compressed size, which makes a throughput figure possible. This only changes what the tool prints. A quick check should run it on a plain file and on a gzip file and compare blocks and bytes against the decompressed size. It should also confirm first_block_ms is non-negative and below seconds times 1000.